When a save into the clients folder is cut off, because the program was killed or the machine stopped, a stray temporary file can be left behind. It sits beside the register, the reminder record, the class names, or a client's ledger or photo. Today a backup copies these half-written files along with everything else, and a restore may bring them back. Backups and restores should leave such leftovers out. Names read from a backup should also be held to the same rules as a name typed in, so a bad record is refused and reported rather than turned into a broken folder.

Today BackUpClients calls files.copyTree with only the source and target folders, so every file below the clients folder goes to the drive, including any temporary file that AtomicFile left when a save was cut off. Restores have the same problem, and a backup's register is taken as it stands. A name in it that is empty, holds one of the forbidden characters, a tab or a line break, or is too long for a host folder name would become a client that cannot have a folder.

For the leftovers, I don't want to guess at temporary names with a loose pattern. That could swallow real attachments such as "合同.doc.backup". So I'll add isClientsLeftover, which takes the file's path below the clients folder as one name per folder. It answers true only where the archive writes its own files. At depth one that means beside clients.txt, remind.txt or class.txt. At depth two it means beside PACC.txt or the folder's own "<name>.jpg". The suffix test itself stays in AtomicFile::isLeftoverOf, and copyTree takes the predicate. The same name one level too shallow or too deep, or another client's photo name, is not a leftover.

For names, clientNameFault builds on isClientFolderName and adds three more checks: the forbidden characters, control characters below 0x20 plus 0x7f, and a UTF-8 length over MaxFolderNameBytes (255). It returns Empty, Unusable or TooLong, and the restore reader turns each into a line of the report. Checking bytes rather than characters matters here. 85 "长" are 255 bytes and pass, while 86 are too long.

The tests should pin both rules as tables. For leftovers, six letters of either case are required, so a digit or five or seven letters fail. A bare "clients.txt" fails, as does "clients.bak.xxxxxx". Case is ignored on the own name (CLASS.TXT counts). A register name inside a client folder fails, and so does a ledger name at the top level or two folders down. For names, the table covers a padded name with spaces, which stays usable, then ":", "*", "\\", "..", a reserved file name, tab and CRLF, and the 85 and 86 character limit. A backup test should also check that the leftovers stay behind on the drive.